The particle test registers every engine component through a start-up call that, along with the texture animation's direct file loading, ties the object and render layers to editor and persistence code. Lower layers and their tests should work without that start-up wiring.

Right now the particle descriptor test resets the registry and calls RegisterEngineComponents from objects/EngineComponents.h. That call is leaving the objects layer for core/startup. It stops being declared in EngineComponents.h, alongside the hook installation and CTextureAnimation no longer reading sprite animation files through persistence itself. I could point this test at the new start-up header. But then a render test would depend on the start-up layer, which is the very dependency I am cutting.

So the test registers only what it needs: RegisterCParticleEmitter, RegisterCParticleRenderer and RegisterCTextureAnimation. I call them in the engine's fixed order, so the resulting names keep that order. The emitter and renderer registrars are probably declared in their own headers, which the test already includes. Including render/CTextureAnimation.h gives me the third, and EngineComponents.h is no longer needed. I still need to check why CTextureAnimation must be present, probably because the test reads its descriptors too. The test should keep pinning the emitter's 19 descriptors and the first member name exactly.